When a pointer line is reported to the pointer hook, the consumer must work out which link the line makes, such as FAMC, CHIL or SOUR. Today it does this by comparing the current line's tag text against a list of names, even though the checker has already resolved that tag to its place in the tag tables. The hook should receive the line's resolved tag so that consumers can classify links from it directly.

In rules7_line the line's tag is resolved to an index before check_line_form and line_type run. check_payload_of, however, receives only the structure type. When a pointer payload is valid, it passes pointer7 just the line number, the target and the record tag of the target. On the other side, keep_pointer calls link_tag7(state.line.tag), which scans a table of link names by string for every pointer. It also depends on the shared state still holding the right line when the hook fires. I plan to pass the tag index into check_payload_of and carry it in a new int field of pointer7. Extension tags probably resolve to -1, so link_tag7 has to map any negative tag to link_other.

For the consumer I want to avoid a string table lookup inside the hook. Instead, I build a constexpr array indexed by tag position, derived once from the name table over tags7. That requires kind_by_tag to be constexpr. Tests should confirm that each standard link tag still classifies the same way, that an extension tag pointer is treated as link_other, and that @VOID@ still produces no pointer.